The ABG result window always sends certain result columns (Result5 and Result12 of tbPulmoResult) as empty when it saves. Another layout can share the same result row, and if it has stored values in those columns, saving from this window without any change would wipe them. Saving a result that was loaded and not edited should leave those columns as another layout left them, so that data entered elsewhere is not lost. The existing test for saving what was loaded should check this too.

The test savedResultComesBackAndSavesWhatWasLoaded opens a saved result with no doctor after one that has a doctor, then saves it without changes. It checks that the header goes back with an empty doctor code, and that RequestStatus in tbPulmoMaster and RecordStatus in tbNurseLogBook stay at the 'X' the test set beforehand. It says nothing about the result columns this window always sends empty. If the save path writes those empty values straight into tbPulmoResult, it overwrites whatever another layout put there. Nothing in the test would catch that today.

The save behaviour most likely has to change in the result-writing code elsewhere. It probably needs to leave those columns untouched, rather than setting them to blank, when this window has nothing of its own for them. That part is in other files and still needs a look at how the update statement is built. I would rather keep the existing stored value than reload it and send it back. The window has no field for these columns, so keeping the database value is the simplest contract.

For the test, I seed Result5 and Result12 with 'other' on the row without a doctor, next to the other status seeding and before the window opens. After the unchanged save, I read both back as one concatenated string and expect "other/other". That covers both columns in a single comparison. It sits beside the status checks, which already show that an unchanged save moves nothing. The comment above the test is extended to state this promise as well.